In department setup, when an employee has moved to another department, the index can still hold an entry for them under the old department. The setup screen then stops at that entry. The employee list can come up short, and the "does this department still have employees?" check can answer no even though someone is still in it. Both should count every employee whose record really is in the department, whatever stale entries lie ahead of them.

Both `BUILDEMPLISTBOX` and `hasEmployees` set the `DEPT` order and seek the padded department key. The list loop adds names while `padRight(emp.DEPT(), 4) == key` and stops at the first row that fails. `hasEmployees` looks only at the row the seek lands on. If that row's stored `DEPT` no longer matches its index entry, the list ends early and `hasEmployees` returns false. That second case matters most, because the delete path probably relies on it to refuse removing a department that still has staff. The cause is the same in both places: a row failing the test is taken to mean the range is over, when it may only be a stale entry.

I could patch each loop to skip non-matching rows and keep going. The same seek-then-walk pattern also appears in the remarks list, the explorer's department view, the calendar report and `seekEmployeeId`. So I'd rather put the walk in one shared helper in `platform/table/keyrange.h`. It should do a for-each over rows under a key and a seek that returns whether any row under the key passes a test, and both spots here would call it with the same `padRight(emp.DEPT(), 4) == key` test. A failed seek should still add nothing and return false. The test should set up a department whose first index entry points at an employee now stored elsewhere, followed by one still in it. It should expect that employee listed and `hasEmployees` true. A department with no real members should still give false.